The normal-data report treats a record whose stored value fails to decrypt as if it were sound data. Today such a record gets listed with an empty number, numbered among the good rows, counted in the total, and saved into the report table with an empty decrypted value. That pollutes the report with rows that are not normal data at all. An undecryptable record should be left out of the grid, the count and the saved table. The operator should still learn how many records were left out, through a single message box.

At the moment the report decrypts each record's stored value and lists every record whose decrypted number carries no '*'. A decryption failure comes back as an empty string, which contains no '*', so it passes that test. The record then gets a sequence number in Grid_Main and an insert with '' in the decrypted column. It also raises the second figure of Label4 from 3 to 4 for the test's five records. The test currently asserts this behaviour, including that no message box appears.

The fix I want is to treat a failed decryption as its own outcome, not as an empty but acceptable value. The code suggests a cheaper route, filtering on an empty decrypted string. But that merges "did not decrypt" with any record whose plaintext really is empty, and it gives no clean way to count the ones left out. So I keep the failure distinct, skip the row entirely, and tally it. After the run, if the tally is non-zero, the shell shows one message. Its text comes from a helper that takes the count, here ReportUndecryptableText(1). Numbering stays dense, so the O'Neil row stays 2 and nothing becomes 3. The grid keeps no spare row, so RowCount drops to 3.

Edge cases need care. The records with '*' in their decrypted value must still be excluded silently, as now. Only decryption failures feed the box. Every record is still decrypted exactly once, so codec.asked stays 5. The first Label4 caption still shows "5 건" and the gauge still reaches 5. When nothing fails, the box must not appear, so the other tests that expect no messages should keep passing. The helper for the message text has to exist where the test can reach it, and it probably needs the count in a form the operator can read.

The test should pin down several things. The exact statement list has to match, with the drop, create, and only the two sound inserts, and quoting must stay doubled. The grid cells and row count should be checked, along with the caption "5 건 / 3 건". Finally, the shell should record exactly one message, equal to the undecryptable text for one record. The comment on the C4 record should now say it is not normal data.